The tests for the translation manager window only check the values the grid shows. They never check that its model follows Qt's item model rules when the filter row changes or when rows are deleted. Broken signals or bad row counts could slip past and only show up in views later. Those two tests should also check the model's behaviour while they run.

Right now the test that changes the filter row and searches again, and the test for "delete all", drive TranslationManagerWindow and assert on what the grid lists. Nothing watches how window.grid()->model() behaves in between: whether begin/end reset or remove signals pair up, whether indexes stay valid, whether row counts agree with the data. Searching again and deleting both reshape the model, so these are where a broken contract would show.

I attach a model checker scoped to each of these two tests. It comes from a shared support header, which is probably a wrapper around Qt's model tester, and it is built right after the window so it sees every change that follows. Keeping it local to these tests, and not putting it in the fixture, matches how the filter panel and sub-record tests opt in. It also avoids watching windows that other tests never build. The existing expectations stay as they are. The checker adds failures only when a rule is broken, so it should be built before the first filter or language change to catch any reset those trigger.